The library can read and combine a drive's statistics, but it offers no way to reset the counters that the drive itself keeps. Callers who want a fresh baseline need to call kro_clear_stats on a descriptor and have it do that. It should honour the usual entry checks, go through the setuid helper when the descriptor needs one, and only send the reset commands that the drive's statistics word allows. Separately, adding or subtracting two counters near the 64-bit limits currently overflows. Results should instead stop at the limit.

Today kro_add_stats and kro_sub_stats combine two parsed counters with plain signed addition and subtraction. The negation for the case where only the second value is present has the same weakness. With inputs near INT64_MAX or INT64_MIN these operations overflow, which in C++ is undefined rather than a defined wrap. Negating INT64_MIN is the sharpest case. counter_value already gets clamped values from strtoll, so sums and differences should clamp to the same limits instead of producing something meaningless.

I will add counter_sum and counter_difference built on __builtin_add_overflow and __builtin_sub_overflow. On overflow the sign of the second operand decides the limit. For a sum, a negative b means the result ran below INT64_MIN, and any other b means it ran above INT64_MAX. For a difference it is the other way round: a positive b means the result fell below the minimum. I prefer this to widening to a 128-bit type and clamping afterwards, because the builtins state the intent directly and need no extra conversion. The lone-negation branch becomes counter_difference(0, v2), so INT64_MIN turns into INT64_MAX rather than staying negative.

For kro_get_stat_ops I will drop the local keys_match, a case-insensitive comparison that stops at the end of the shorter text. In its place I use kro_matches from the lookup header, so this table and the rest of the lookup code share one matching rule. I still need to confirm that kro_matches behaves the same way, prefix semantics included, so existing keys keep resolving.

The new kro_clear_stats first runs kro::entry_checks with plain rules, which means a busy descriptor is rejected as it is elsewhere. If the descriptor needs the setuid helper, it forks. The child execs the helper with "-c" and the basename, using an empty string when the basename is null, and the parent returns kro_wait's result. Otherwise, for a controller whose name starts with "SCSI", it sends an INQUIRY and NUL-terminates the product field. If the product differs from the cached prod_id, it replaces that cache and recomputes the word. The key for that lookup is one digit taken from the version byte masked with 0x03, followed by the unaliased product id, which is how statistics collection builds it. If strdup fails, it sets KRO_ENOMEM with a message. If the word then has KRO_DO_EXB_RS, it sends a REQUEST SENSE carrying the vendor 0x80 control bit into a 30-byte buffer. If it has KRO_DO_LS, it sends a LOG SELECT with PCR and PC 01 that carries no data. A non-SCSI controller leaves the word at zero and returns 0 without sending anything.

A small send wrapper copies each query's CDB before passing it on, since the command call probably takes a mutable pointer. The wrapper also applies a fixed ten-second timeout and maps the sends flag to 1 or 0. Any failed command returns its result at once.

Tests should pin the saturation cases. INT64_MAX plus 1 gives INT64_MAX, while INT64_MAX minus 1 is exact. With the first value absent and the second at INT64_MIN, the sum copies the value through and the difference saturates to INT64_MAX. For clearing, a test should check that a descriptor with no SCSI controller returns 0 and sends nothing. A drive still busy with a background operation should be refused with KRO_EBUSY, in the way the background tests exercise entry checks.